Result fields in the main window change height depending on their text. When a field shows Chinese text, its glyphs come from a fallback font with a taller line, so that row grows and the layout jumps. Every field should keep one steady height, whatever text arrives.

Right now makeField builds a QLabel and sets its accessible description, the ResultFieldStyle stylesheet and a minimum width of 70, but nothing about height. The layout therefore sizes each field from its current sizeHint. When Chinese text arrives, the glyphs are drawn from a fallback font whose line is taller than the primary font's, so the hint grows and the row shifts. The fix is to fix every field's height at the tallest it could need. I'll measure that once by building a throwaway QLabel with the same stylesheet and a sample holding a CJK character plus Latin ascender and descender ("约Ag"), keep its sizeHint height in a function-local static, and call setFixedHeight on each field.

I prefer measuring the height over hardcoding a pixel value, because the real height depends on the fonts and stylesheet actually in use. A single static is enough here. It probably won't follow later font or DPI changes at runtime, which is acceptable for now. A test should check that a field holding Latin text and one holding Chinese text report the same height.